Every heartbeat of a device clears and redraws the whole viewport and presents the whole window, even when nothing in the scene has changed or only one small object has moved. That wastes time on each frame of a mostly still scene. A Tick should redraw and present only the part of the window where something moved or changed, and a still frame should present nothing. The picture must stay exactly the same as a full render would give, also with lighting, Gouraud shading and dithering turned on, and whatever SIMD level the rasterizer uses.

Right now SceneDrawer::Draw starts the renderer, asks it to clear the whole requested area with clearFirst(*clear), collects every batch of the subtree and draws them all. Nothing from the previous frame is kept. The existing device test shows this: a second Tick with nothing changed takes the triangle count from 2 to 4, because both triangles are simply drawn again.

The drawer has no memory of what a viewport showed before, so it cannot tell which pixels are already correct. I want to keep, for each viewport, a record of the last full picture. It holds the settings that affect every pixel (the scene, the camera matrix, the view, the raster options, ambient light, the lights, the enable frames, and the clear color and depth) and, for each batch, the mesh, its group and revision, the model matrix, the material, the texture and its revision, the light mask, and a screen box. If the settings match, the changed area is the union of the old and new boxes of the batches that differ. I clear only that area, limit the renderer to it, and draw every batch that reaches it in full. With depth testing of the nearest-wins kind, such a batch either puts back the same pixels it drew before or loses the depth test. I could have marked frames dirty when they are moved, but comparing the resolved batches catches every source of change, including mesh and texture edits and light changes, without tracing each setter.

This only holds under certain conditions. The depth test must be on with Less or LessEqual, depth writes must be on, and fill must be solid. In any other case I draw everything. The same applies when memory is missing or invalid, when there is no clear, or when the settings differ. A batch with a corner outside the view gets the whole viewport as its box. The changed area is clipped to the viewport. When it comes out empty, I finish the renderer and return without drawing. Dithering has to depend on the screen position, not on draw order, for a partial redraw to match a full one, and the SIMD paths must produce identical pixels inside a limited region. Both of these need checking.

Other parts have to change too. Draw gains a memory pointer and a region to fill, and returns whether it drew only part of the picture. The device then probably presents only that region. Moving or resizing a viewport has to forget its memory so that the next frame is drawn in full. The old SameMaterial helper gives way to plain equality on materials, which the batch comparison uses.

For tests, I change the existing Tick test so that a second still Tick leaves the count at 2. After that, moving the square by one unit brings the count to 4 and turns the pixel at (6, 32) blue, which shows the old position was cleared and the new one drawn.

A new test builds a lit, Gouraud-shaded, dithered scene with polygons at several depths and one that turns each frame between them. It cycles the SIMD cap through Sse2, Avx2 and Avx512. Each frame must present some area but less than the full window. The partial result must then equal a full render, which I force by configuring the viewport away and back. A final still Tick must present nothing.